Every save of the user store holds the store's lock while the file is written to disk. Connection threads that only look up an account or count credits wait for the disk each time the controller saves or edits accounts or file masks. Saving should no longer block them for the write. The file must still end up matching memory, and a later save must never be overwritten by an earlier one. Nothing a connection counts during an edit may be lost. The global file masks also need a copy, edit and replace operation like the one accounts already have. The IP access list should get the same treatment.

Today saveUsers takes the recursive mutex_ and keeps it through the whole job. That covers serializing accounts_ and fileMasks_ with ArchiveWriter, calling writeFileAtomically, and, on success, running restorePresetCredit over every account. replaceAccounts pairs accounts under the same lock and then calls saveUsers, which works only because the mutex is recursive. editAccounts nests replaceAccounts inside its own hold, and setFileMasks does the same with saveUsers. So every lookup or counter update from a connection thread waits for the disk.

The lock is needed only to take a consistent snapshot, not to write it. I split the work three ways. fileBytesLocked builds the file content while mutex_ is held. writeFile writes it without the lock. replaceAccountsLocked holds the pairing logic so the public operations can do their mutation and the snapshot in a single hold. On a Written result, writeFile takes mutex_ again just to run restorePresetCredit, so memory keeps matching the file's preset credits. CannotOpen still returns true silently, and WriteFailed keeps its existing path.

Dropping the lock before the write creates an ordering problem. Two savers could snapshot in one order and finish writing in the other, leaving an older state on disk. I could add a background writer thread, or version the snapshots and skip stale ones, but both add machinery. A plain std::mutex, saveMutex_, held across the snapshot and the write is simpler. It means one save at a time and keeps file order the same as snapshot order. Readers and counters never touch it, so they still run freely while the disk works. saveMutex_ always comes before mutex_. As a result, nothing may take saveMutex_ while already holding mutex_. I have to state in the header that an edit callback must not call back into this store's saves, because the non-recursive saveMutex_ would deadlock. Any other code in this file that calls saveUsers while holding mutex_ still needs a look for the same reason.

editAccounts copies accounts_, runs the callback, replaces and snapshots, all in one hold, then writes. An exception from edit escapes before accounts_ changes, so the accounts stay unchanged. For masks I add the matching edit operation, which edits a copy and moves it into fileMasks_ only after the callback returns. setFileMasks becomes a thin wrapper around it that assigns the new list. The header comments change from "saveUsers under the lock" to "copy under the lock, write after".

IpAccessList has the same pattern, with saveLocked doing the write under mutex_, and it gets the same split. addIpMask needs care. Its AlreadyListed early return now happens inside the locked scope before any bytes are built, so no write happens in that case. It returns NotSaved only when the write fails.

The test has to stress the race that the new ordering prevents. Four threads alternate editAccounts and editFileMasks, twenty operations each. Meanwhile a counter thread calls countUserEvent and saveUsers two hundred times. After a final save, a fresh store loads the file. Its accounts and masks must equal memory exactly: 41 accounts (the seeded one plus 40 added), 40 masks, and an event count of 200. That confirms no count was lost and no stale snapshot won.